A text block is checked in several places: the table's file reads, its mapped reads, the store view and the change planner. Each writes its own version of the rule, and the versions disagree. In particular, reading a text through the file accepts a block whose bytes hold no terminating zero, while the mapped read does not. So the same damaged store can show one text in the window and a different text, or none, elsewhere. Every reader and writer of the text store should follow one rule for what a block and its text are, so they always agree.

Today ReadText first checks IsTextBlockOffset: modeFile, offset not 0, a multiple of 8, and below the known store size. It then seeks and reads the four-byte length word. It refuses the block only when offset + 4 + N runs past m_nTextFileSize. It seeks again and reads the N bytes. Nothing asks whether those N bytes contain a zero. A block that is complete in length but carries no end is therefore handed out as text. The mapped path refuses such a block, and StoreView has its own EndsWithZero check.

IsWholeTextBlock repeats the length check a second time, through FileReadAt. AppendText does its own rounding to 8 and its own bound, with the literal 4 for the length word. ReleaseText writes header word 1 to offset + 4 using bare 4s. The change planner repeats the same arithmetic: it rounds plannedSize up to 8 and keeps offset + 4 and 4, 4 before the release. So the rule exists in about four copies, and they have already drifted apart.

I want the rule stated once, in a small format header that the engine, StoreView and Change all include. It should cover what offset may name a block, when a block is whole, where the next block goes, where a block ends, and what counts as a text's end. It should also name where the length word, the chain head and the chain link lie. A private helper in the table would fix only ReadText. The store view and the planner would keep their own copies and could drift again. Sharing the format also lets StoreView's Text and IsEmptyText read a text exactly as ReadText and GetMappedText do, which is the point of the task.

Inside the table, I add one helper that reads the length word at offset and accepts it only if the block is whole. ReadText and IsWholeTextBlock both go through it, and ReadText adds the text-end check after reading the N bytes. I can also move ReadText's reads to FileReadAt, as IsWholeTextBlock already does, which drops the seek-and-compare pairs. AppendText computes its position and bound from the shared functions. Its existing guard on size, no more than kFileSeekFailed - 7, keeps the cast of the next block offset to 32 bits sound. ReleaseText writes to offset plus the chain-link position, from the header at the chain-head position. Those constants should equal the 4 used today; I need to confirm that, or the on-disk release changes.

Edge cases need care. An empty block, N = 0, must still count as having its end, since AppendText writes such blocks. The offset test probably now requires the length word itself to fit inside the store, not just offset below the size. That is slightly stricter, so IsTextBlockOffset's comment needs updating. The sums must stay in 64 bits so that offset + 4 + N cannot wrap near the top of the 32-bit range. In Change::AppendText, the rounded offset must be checked against kFileSeekFailed before it is cast down for BlockEnd. The header comments in the table need rewording too: the invariant list, GetMappedText, ReadText, and IsWholeTextBlock.

Tests should pin down that ReadText returns null for a whole block whose N bytes hold no zero. It should accept an empty block and stop the text at the first zero. For a set of stores, including damaged ones, ReadText, GetMappedText and StoreView::Text should agree. The offset AppendText returns should equal the one Change planned. ReleaseText should still write the same chain bytes at offset + 4 and header word 1.